When an SMTP server stops answering mid-conversation, the session still tries to continue. It sends the next command, or at least a QUIT, and each one waits out another time-out while the state of the exchange is unknown. After a lost reply, nothing more should go out until the caller connects again. The error text should stay the one describing the lost reply. An ordinary refusal such as a 451 must still let the conversation continue.

Separately, the password-correction callback only gets the user name and password to edit. The person being asked cannot see why the server refused them. The callback should receive the refused login and the server's refusal text, and either return a corrected login or decline.

Today a command whose reply never arrives makes that call fail, but the session probably still treats the connection as usable. The comment I want on the new test says it directly: a QUIT after a lost reply waits out another time-out. Callers like send_one end with QUIT once the server greeted, so one silent server costs at least two time-outs. The cause is that the session does not tell "the server said no" apart from "we don't know what the server saw". Both leave an error and carry on.

I want a lost reply to end the conversation. The silence or close is recorded, and every later command returns failure without writing anything: mail_from, rcpt_to, send_data and quit. The recorded error text stays untouched, so the caller still reports the real problem and not a follow-on one. connect has to clear this state, because the next connect is a fresh conversation. A refusal is different: a 451 is a complete reply, the server is in a known state, and QUIT is still worth sending. I'd rather mark this state inside the session than make every caller remember to skip QUIT. The callers would each get it wrong in their own way.

The first test scripts the peer to go silent after MAIL FROM. mail_from returns 0, rcpt_to returns 0, send_data returns below zero, and quit returns 0. error_text still equals res::text(61250), and the peer has received only the MAIL FROM line. The test then scripts a new greeting, connects again, and checks that QUIT goes out and quit returns 1. A second test pins the other side: after "451 4.3.0 try later", error_text holds that reply and quit still sends QUIT and returns 1.

The password prompt is the other half. The current callback takes the user and password by reference, edits them in place, and returns a bool. It never sees the server's refusal, so the prompt cannot show the user why they are being asked. I'm replacing it with a callback that takes the refused login and the refusal text, and returns an optional corrected login. An empty optional means the user cancelled. Because the delivery options and the session should share one type, the prompt and the trace sink move into small shared headers, login_prompt.h and protocol_trace.h. SmtpDeliveryOptions then holds a login_prompt and a ProtocolTrace instead of the session's nested types. Anything else that sets the old password_prompt member, or uses the session's nested PasswordPrompt and TraceSink types, still needs checking.

Edge cases for the prompt carry over. A lost reply to the password must not ask at all. A cancelled correction still empties the login, as the existing test name says. The refusal passed to the callback must be the full reply line with its CR LF, for example "535 5.7.8 Authentication credentials invalid\r\n". The delivery-level test, where the user corrects the password and it is reused and kept, should now check refused.user is "bob" and return {"bob", "secret"}.

I'm also rewording the doc comment on send_one to say it ends with QUIT once the server greeted. With the new lost-reply behaviour, that QUIT is probably skipped when the server has gone silent.